The printer setup entry in the main window and the Imprimir buttons on the analysis result dialogs and lists do nothing today. They should open printer setup and print the relevant results, including the latest kinetic analysis data, so users can get hard copies of their work.

Right now Application::start creates the MainWindow, hands it to ui_, and wires destruction to quitting, but it never hooks anything to printing. The main window's printer setup action and the Imprimir buttons in the analysis dialogs have no handler behind them, so pressing them does nothing. The printing module and the analysis results live outside the window, and Application holds both state_ and access to the last analysis results. That makes it the natural place to connect them, rather than having each dialog reach into global state itself.

I'll give the window a printer setup handler that calls SetUpPrinter with the owning widget. I'll also install a global print handler that builds a PrintSource from state_ and the kinetic part of LastAnalysisResults and runs the print job for the requested kind. The handler captures this, so the destructor must clear it before the window is deleted. Otherwise a late button press could call into a dead Application. A test should check that both handlers fire, and that the print handler is cleared at teardown.